Today the main window, and the command-line chart export, link the chart code directly, so Qt Charts is always built in and loaded even when nobody opens a chart. The charts should come in as a separately loaded part. When that part is missing, the program should still start and show why the chart is unavailable, instead of failing.

Right now ChartControl derives straight from QWidget. The main window creates it itself in msc_Options, fills it through ChartBuilder, and reaches into keys() to set the Tab handler. Because the window uses ChartControl, ChartKeys and ChartBuilder by name, the charts cannot be split out. The plan is for the window to work only through an abstract ChartPane from ChartPlugin.h, obtained from a loaded plugin. So ChartControl now derives from ChartPane and overrides heightTwips. It adds chartFromFile, which forwards to ChartBuilder::fill, and setTabHandler, which hands the function to m_keys. This keeps the builder and the key handling inside the charts code.

ChartProperties moves into data/ because the command-line path still has to check property keys without the plugin loaded. I am changing the include here and in the other chart files to match. The caller must also handle a null pane when the plugin is missing. Tests should check that chartFromFile produces the same bars as a direct fill, and that Tab set through the pane still reaches the grid.